The test sources are not formatted consistently. Some multi-line string expectations hang off the first argument, some short test bodies span several lines, and some calls wrap differently from the rest. Bring them all to the one formatting style the project uses, so that running the formatter leaves them unchanged and later edits show only real changes.

In StateDumpShowsWhatTheUserSees, the expected DescribeDialog output is a series of adjacent string literals. They are aligned under the opening quote after `EXPECT_EQ(DescribeDialog(*dialog), `, so every line sits deep to the right. The formatter's style breaks after the first argument when the second will not fit, and then aligns the continuation just after EXPECT_EQ's opening parenthesis. That is how the other files are being rewritten as well: the Utf16 lone-surrogate check and the Launcher expectation. I reflow this test the same way rather than hand-aligning it. Hand-aligned output would drift again the next time someone runs the formatter.

This is whitespace only. The literals, their order, the tabs, and the trailing "selected" stay byte-for-byte the same, so the expectation and the test's meaning do not change. No new test is needed. The check is that the suite still passes and that the formatter produces no further changes to this file or the others.